A journal record with an empty date goes unreported. The malformed-date check passes over it, and a read by date range never reaches it, so its amount silently drops out of the report. The problem messages are also vague: a date stored as a number or as binary data is quoted as if it were text, and binary data quotes as garbage. Beyond that, a change saved to the company file while a report runs can land between its queries or its read pieces, and figures move. Empty dates should be reported, each message should say how the date is stored, and a report should read one unchanging state of the file.

Today `kMalformedDatesSql` keeps a row when `date(TransactionDate, '+0 days') IS NOT TransactionDate`. For a NULL date both sides are NULL, so `IS NOT` is false and the record is never listed. `MalformedDatesOutsideSql` has the same gap for a different reason: it joins records to the distinct values below and above the range, and NULL equals nothing, so an empty date never joins. On the ODBC path the engine types its dates and only the range is read, so an empty date is missed there as well. Every message comes from `MalformedDateText(record, date)`, which always says "the date X is not a date (yyyy-mm-dd)". That reads badly for an integer or real, and for a blob the text cast produces bytes that cannot be shown sensibly.

I want the storage class from the engine itself, not a guess from the text. The built-in engine's `typeof()` gives "null", "integer", "real", "blob" or "text". I add it to both built-in queries as `DateStorage` and map it with a small `StoredAsOf` to an enum of Text, Number, Binary and Empty. `MalformedDateText` takes that enum as a third parameter. It defaults to Text, so callers that do not pass it keep their current wording. Empty says "is empty". Binary gives only the byte count rather than quoting the value. Number quotes the value and says it is a number. In the whole-table query I add `TransactionDate IS NULL OR` to the condition. In the outside-range query I cannot make the join find NULLs, so I append a `UNION ALL` that selects the NULL-dated records directly, with NULL as the date and the literal 'null' as the storage class. The columns line up in order: id, date, storage, account, job.

For ODBC I add a separate `kEmptyDatesSql` and run it through the same `FindMalformedDates` when `findMalformedDates` is set and the dates are not typeless. That query has no `DateStorage` column. So when `r.field("DateStorage")` is negative, I fall back on `r.isNull(date)`: Empty if null, Text otherwise. That is also the reason not to make the storage column mandatory. The account and ticked-job filtering stays the same for every row found, so an empty-dated record of an unticked job is still skipped.

The consistency problem is separate but close by. `ReadJournal` runs the malformed-date queries and then reads, possibly split over two connections in `ReadStreamed`. A save in between can move records across pieces. I take `holdOneView()` on `state.DbConnection` at the top of `ReadJournal` and keep it in a `unique_ptr` for the whole function. If it throws a `DbError`, I show `NoOneViewText` and return false. `RunReport` does the same and re-reads the job list inside the view. If that list comes back empty while the chosen list had jobs, it ends the report unstarted. I still need to check that nested holds, first in `RunReport` and then in `ReadJournal`, behave well, and that the second connection really shares the held state.

To test this I add an `afterPiece` callback to `JournalRequest`. `ReadStreamed` calls it after each piece, before the problem check, so a test can change the file mid-read. Tests should pin down several things. A change written from `afterPiece` must not alter the totals. A NULL date must be reported as "is empty", both inside and outside the range and on the typed path. An integer date must give the number wording. A blob date must give its byte count. A text date that is no real day, such as 2026-02-30, must still give the plain "is not a date" message.